The program's Format covers custom patterns, but scripts also rely on the VB family that formats numbers by argument: FormatNumber, FormatCurrency, FormatPercent and the like. Those scripts should run with the family available, including calls that skip middle arguments, for example FormatNumber(x, 0, , vbTrue). Today such a call stops with an "argument is empty" error. The formatting code also sits in the general built-ins file and is getting crowded. Format must keep producing exactly the output it gives today for numeric and date patterns.

Right now this file holds the whole of Format inline. ParseDate reads "2026/12/07" or "2026-1-5", with an optional time after it. FormatDate walks a y/m/d/h/n/s pattern and treats an "m" right after "h" as minutes. A helper also called FormatNumber handles 0, #, "," and "." placeholders, up to three ';' sections, backslash and quoted literals, percent, and rounding away from zero. Format chooses between the date and number paths and is registered as b["format"] in MakeBuiltins. All of this sits among rgb, left and the other string built-ins, between ValOf and MakeBuiltins.

The language functions I want to add (FormatNumber, FormatCurrency, FormatPercent, probably FormatDateTime) belong with Format. They will share its rounding and grouping. Putting them here would make a long file longer, and the internal helper named FormatNumber would clash with the builtin I mean to register under the same name. The date functions already show a better arrangement: they live elsewhere and join the map through AddDateFunctions(b). So I am moving Format, ParseDate, FormatDate, Two and the number helper into their own unit behind an AddFormatFunctions(b) call. I register it right after AddDateFunctions so the new functions and "format" are added in one place, and I drop the b["format"] line here. The other option, keeping Format here and adding only the new functions elsewhere, would split one feature across two files and leave the helpers where the new code can't reach them cleanly.

Optional arguments also need support in the caller. callNamed throws "「…」の引数が空です" for any missing argument. It has to change so that only a missing first argument still errors and later gaps become an Empty Value. Each builtin then reads Empty as "use the default". I'm also adding "empty" as a language name returning Value{} so scripts can pass it explicitly. This affects every builtin, not just the format ones. Format itself already copes with that: an Empty first value returns "", and a missing pattern probably goes through ToText to an empty string and takes the early return with plain text. Other builtins that call Whole or ToNumber on an Empty slot probably get zero. That needs a look, since skipping an argument could then quietly mean 0 where it used to be an error.

The edge cases in the moved code have to survive the move unchanged. That covers the comma placed before the digits, which groups only when the first non-comma character is a digit placeholder; escaped multi-byte characters; decimals capped at 30; the negative section suppressing the leading minus; and a minus shown only when the rounded value isn't zero. I'm moving this logic as it is rather than reworking it in the same step, so any difference in output can be traced to the move or to the new functions alone.

Since the helpers now sit in another unit, this file may no longer need some of its includes. I'll leave that until the build tells me, because ValOf still uses strtod and the other built-ins may use cmath or cstdio.

Tests should check that Format gives the same text as before for "#,##0", "0.00", "\#,##0", "0%", three-section patterns, and date strings with and without a time. They should confirm that "format" is still found under that key. They should check that FormatNumber(x, 0, , vbTrue) runs while a call missing its first argument still raises the empty-argument error. Passing Empty explicitly should behave the same as leaving the argument out.